When the communication library goes to the surrogate, its file header is read twice: once to decide where it runs and again to log its bitness. The placement decision and the logged bitness should both come from a single reading of the file, so they cannot disagree.

Right now ChooseCommPlacement takes the resolved path and calls LibraryFileMachine on it to decide between InProcess and Surrogate. When the answer is Surrogate, StartSurrogate calls LibraryFileMachine on the same path a second time, only to log the bitness through MachineBitness. The file could be replaced between the two reads, so the log could describe a different machine than the one that decided the placement. Each read also opens the file again for no reason. I will have LoadCommLibrary read the machine once. It reads nothing when the path is empty and uses 0 in that case. It then passes that WORD to ChooseCommPlacement and to StartSurrogate. Keeping the path in StartSurrogate is still necessary, because StartCommSurrogate needs it.

Taking the machine as the parameter also makes ChooseCommPlacement a function of the header value, kDriverMachine and the environment's "CVNKvxSurrogate", with no file to read. That makes it easy to test without real files. A test should pin down three cases for a 64-bit driver: IMAGE_FILE_MACHINE_I386 gives Surrogate, a 64-bit machine gives InProcess, and an unknown or 0 machine gives InProcess. The comment in the header should stop referring to a path and say the function takes the value that LibraryFileMachine reads. The StartSurrogate declaration in the class needs the new parameter. Any other callers of ChooseCommPlacement probably need to be found and updated.